The menu code selects its pictures by bare graphic numbers: 37 for the background, 38 to 45 for the resting and sliding bottom-row buttons and top panels, and 2 for the "insert money" picture. It also keeps private copies of sound ids. Nobody can tell from a call which picture is meant, and the same numbers repeat in the rules screen, the waiting strip and startup. The game code now being added needs the same ids. I want every graphic and sound chosen by a meaningful shared name, with exactly the same pictures, sounds and positions on screen as today.

Today this file draws everything through GraphicSprite with literal numbers. Background() returns sprite 37. SlideOut draws 44, 45 or 43 for whichever button is dropping and 38, 39 or 40 for the ones at rest. When leaving for the rules without enough money, it shows 2 instead of 40. MenuSwipeIn slides in 45, 44, 43 or 2, and 42 and 41 for the panels at the top. RunMainMenu then settles the row on 39, 38 and 40 or 2. An anonymous namespace also defines kSoundButton as 4 and kSoundMenuMusic as 13 for its StartSound calls.

The problem is readability and duplication rather than behaviour. The same numbers appear in the rules screen (6, 46, 47, 37), in the refresh of the menu strip (37, 2, 40, 39, 38) and in startup (1 for the loading screen, 37 for the first fade). The new cashpot and question code needs these ids too. Scattered literals invite someone to type 39 where 38 was meant, and it would go unnoticed until the screen looks wrong. The sound header is gaining a full named list of sound ids matching the rows of soundFiles, and it includes 4 for the button and 13 for the menu music.

That shared sound list forces the local pair out of this file. If both stay, the anonymous-namespace kSoundButton and kSoundMenuMusic would probably make unqualified uses ambiguous with the header's inline constants, because the anonymous namespace's names are reachable from the global scope as well. The values agree, 4 and 13, so dropping the local copies and relying on the header changes nothing audible. For graphics I use names from the graphic table header, which is already where GraphicSprite's ids belong. I prefer that to a second local table here, which would just move the duplication. I could wrap each picture in a small helper like Background(), but one shared set of names serves every file equally.

The real edge case is getting each mapping exactly right. The code pairs visually similar ids: 38 and 44 are the menu button blank and its swipe, 39 and 45 the option button, 40 and 43 the play button, and 41 and 42 the bank and credit panels. In MenuSwipeIn, 42 is drawn at 800 - g and 41 at c - 216, so swapping those two names would put each panel on the wrong side. The insert picture 2 is drawn at 635, 522 rather than 584, 508, and that offset must stay with it. Coordinates, clip rectangles, layers, tween spans and the affordability checks all stay as they are. Only the id expressions change.

The same renaming goes into the menu strip refresh, the rules screen and startup, so no bare graphic number remains for these pictures. Startup's LoadGraphic call for the loading screen also gets a name. The graphic table header needs every one of these names, each equal to the number it replaces. The includes in the other files shift as the game headers arrive, and this file's includes need a look to make sure the sound and graphic names resolve from the shared headers.

A test should pin down that nothing visible changes. The most useful one records the sequence of DrawSprite calls, with sprite id, frame, position, clip and layer, during SlideOut for each Leaving value, MenuSwipeIn with and without enough money, and RunMainMenu. It then checks that sequence against the numbers the current code produces. A compile-time check that each named graphic and sound constant equals its old number is cheap and catches a wrong mapping directly.